Extracting a large archive on POSIX hosts is much slower than it should be, and it gets worse as folders nest deeper and member counts grow. Creating a deep output folder resolves the whole path again for every missing parent. Case-insensitive lookup re-walks the path one component at a time for each file. Checking a member against a selection list scans the whole list. The codec's frequent zero-length sleeps each cost a system call. Extraction should run in time close to linear in path depth and member count, with the same results, error codes and link refusals as today.

Today `Resolve` builds the host path one component at a time. For each component, until one is missing, it calls `lstat` on the growing absolute path. On a miss it opens the parent by path and reads it looking for a `strcasecmp` match. So every lookup makes the kernel walk 1, 2, …, n components, which is quadratic in depth, even when the path exists exactly as spelled. `ResolveForWriting` is already fd-relative, but it calls the local `FindEntry` before stat-ing, and that reads the folder until a match whenever the exact name is missing. On top of that, `ForceDirectoryPath` recurses up to the first existing folder and calls `CreateDirectory` per missing level. Each of those calls resolves its full path again, so the cost compounds.

For `Resolve`, I first check the exact spelling with a single `lstat`. Most paths hit this and need nothing more. Only on a miss do I open the drive folder and descend with `fstatat`/`openat` from the fd above, which makes the cost linear in depth. I keep following links here, as before. If a component has no case variant, or an `openat` fails, I drop the fd and append the remaining parts as spelled. That matches the old behaviour where everything below a missing component kept its given name. I'm replacing the per-folder scan in both resolvers with `FindCaseVariant` from a shared name-cache header. It is probably backed by a cache, so repeated misses in the same folder avoid rereading it, but its invalidation when we create entries needs a look. In `ResolveForWriting` I now stat the exact name first and consult the variant only on a miss, then re-stat the chosen name.

For folder creation I'd rather not keep the recursive approach. Instead `ResolveForWriting` gets a defaulted `makeFolders` flag: missing intermediate components are made with `mkdirat` in the folder just opened. An `EEXIST` race is tolerated by re-stat-ing afterwards. The symlink refusal still runs after creation. A non-folder in the way reports `kErrorAlreadyExists` instead of path-not-found, as making that folder would. The final component is left to the caller, a new directory-path creator that `mkdirat`s it, accepts an existing folder, and reports 183 for a file there. `ForceDirectoryPath` then becomes one call plus the existing throw.

Around this I'll also fix three smaller costs. Member selection becomes a hash set folded once. The fold has to match `SameMemberName` exactly (ASCII A–Z only here), which I need to confirm. `Sleep(0)` currently calls `sched_yield` every time. It will yield at most once per 4 ms per thread, using a thread-local timestamp from `CLOCK_MONOTONIC_COARSE` where available. `OpenFile` with `CreateAlways` will skip `ftruncate` when the file is already empty. That changes nothing in content, and it avoids forcing some file systems to write the file out on close.

Edge cases need care. A drive root with no parts must still yield "/" for drive z. A deep path with a wrong-cased middle component and a missing tail should come out with the real case up to the miss and the given spelling after it. In `makeFolders` mode, a symlinked intermediate folder must still stop with `kErrorStoppedOnSymlink` rather than be created through. An `mkdirat` failure other than `EEXIST` must carry its errno-mapped error.

Tests should cover the following. `Resolve` returns the real case several levels down, and the exact-spelling fast path returns unchanged. Creating a nested folder several levels deep succeeds in one go, and repeating it is harmless. A file where a folder is needed fails with 183. A link on the way is refused. Selection stays case-insensitive for ASCII. `CreateAlways` on a non-empty file still truncates it. Repeated `Sleep(0)` calls return promptly.